The app has no GPS support. Users cannot follow a live receiver or play back a recorded track to move through the map, and there are no GPS commands. GPS should work as a full module: commands, settings, reacting to focus loss, and clean stopping when the program exits.

App holds each subsystem as a member (grid, loader, bookmarks, explorer, sound, import) and exposes the main ones through accessors such as explorer() and bookmarks(). GPS needs to drive exploration, and it needs the UI, messages, the grid, constants and settings. So I am making it one more owned member, gps_, declared after explorer_ so that it is constructed after the explorer it depends on. The other choice, hanging it off Explorer, would mix receiver and playback state into exploration logic. A gps() accessor follows the existing pattern for command wiring and other callers.

In the .cpp file, gps_ is built from ui_, msg_, explorer_, grid_, consts_, settings_.explore and settings_.gps. Its commands are registered beside the others in add_commands(). on_focus forwards the focus state to it. finish() calls gps_.shutdown() before closing sound, because a playback or receiver thread must end before the modules it moves. Tests should check that shutdown during an active playback stops it cleanly, and that losing focus reaches gps_.